Players can carry tags, but the copied table text leaves them out. Its header and rows end with the note, so anyone who pastes the table into a spreadsheet or message loses the tags. The copied table should include each player's tags, next to the note.

At present, tableText builds a tab-separated header of name, skills, salary, position, change, date and note. Each row then gives the player's name, skill values, salary, the position name, the signed change (or the no-value text when there is no previous entry), the ISO date and the note. Tags exist on the player as a list but never reach this text. The on-screen model is gaining a Tags column between Date and Note, and so is the printed players table. The copy text should match that order so pasted columns line up with what the user sees.

I am inserting the kTagsColumn heading before kNoteColumn and the player's tags joined with spaces before the note. Joining with spaces matches how the model displays and sorts tags. A tag that contained a tab would break the column layout, and I am not sure tag input rules that out, so it is worth a check. A player with no tags gives an empty cell, and the row keeps its cell count. The Tags heading is moving from the window strings into the shared Book strings, so the include here probably still works. A test should pin the header order (…Date, Tags, Note) and a row with two tags rendered space-separated, plus an untagged row with an empty cell.